The library no longer prints to the process's standard streams or reports progress through a process-wide host. Modes, cost types and reference types are now typed values, and searches run over a separate occurrence index rather than over mutable state inside the genome set. The shared test helpers still assume the old design. They capture stdout and stderr, check which stream an error names, build parameters from character codes and an output file name, and walk reference intervals by updating rank and L/R arrays in the set. The helpers need to match the current library so the suites build again, stay silent and keep checking the same behaviour.

The helper file wraps library calls in gtest's CaptureStdout and CaptureStderr through a small `capture` function. `errorOf` runs the call inside `stdoutOf` and asserts that the thrown `TamsuError` names an expected `FILE*` stream. `RecordingHost` installs itself with `setProgressHost`. `derivedParams` fills a `ParameterArray` from char modes, `useNUM`/`useLR` flags and an outfile. `forEachReferenceInterval` drives `updateRank`, `updateL`, `updateR`, `resetPattern` and `getNextI_ref` directly on the `SetOfSeqs`. All of this depends on globals and on state living inside the set. The library has moved away from both, so these helpers no longer match it.

Library code now writes only to the streams of a `Progress` it is given. Because of that, I can drop the capture machinery and `quietly` instead of porting them. In their place I want a small RAII object that opens /dev/null and builds a `Progress` whose out and err both point at that sink, and closes the file in its destructor. Tests that only want silence can hold one. `errorOf` then just runs the call and returns the error text. The stream check goes, since the test-side `Error` is now built from a `Stream` enum rather than a `FILE*`, and comparing it against a raw stream pointer no longer makes sense. `RecordingHost` has no global to register with and goes as well.

For parameters I build a `Query`, with `Mode`, quorum and `CostType`, and let `setDerivedParameters(query, genomeCount)` return the `ParameterArray` by value. The cost stays `CostType::none` when no quorum is asked for, which keeps the old rule that the quorum type is only meaningful with q ≥ 0. `useNUM` becomes an index option rather than a parameter. So I add a small holder that owns the set and the index built by `initDataStructures(*set, useNUM, out)`. The reference-interval walker then takes an `OccurrenceIndex`, a depth and a primed flag. It uses a `ReferenceWalk`, moving the left border per position and growing it until it stops, and it hands both the walk and its pattern to the visitor. This mirrors the old loop. One difference is that the walk, not the set, now carries the rank and L/R state.

`genesIn` should take a `std::span<const int>` rather than a `Chromosome`. Callers can then pass `ref.genes` from a set, or any other row of genes. The bounds stay the same: l > r gives an empty set, and otherwise it takes indices l through r inclusive. `makeSet` takes the `GeneRows` alias and copies each row after the leading sentinel. It names chromosomes from the genome's name instead of a hand-built "G<g>" prefix. I need to confirm that the name is assigned before the chromosome loop, or every chromosome comes out as just "c<n>".

`runZub` gets an optional path to send stdout to. That lets a test check a file the binary writes to stdout without reading it back. When the path is given, `out` stays empty. The kTuple builders, `naiveTotalDist` and `hasCenter` are no longer needed here. The headers for arraysLnR, errors, cstdio and map go with them. Any suite still calling those helpers probably needs a look to make sure it has its own copy or no longer relies on them.

The other test files must follow. The reference-search suite builds parameters through `derivedParams` with a lacking count turned into a quorum of K − lacking, and passes `ref.genes` to `genesIn`. The tool test works through the public header. Worth pinning down: a run under the quiet progress prints nothing, `errorOf` still flags a call that does not throw, a reference search gives the same clusters with and without NUM, and the walker visits the same intervals as before.